Tests that need a complete Vantrell instance (registry, data source, folders) have no easy way to get one. They should be able to build a real instance in a temporary home by running the vantrell-setup program built beside the host, and skip when it is missing.

This test helper header currently offers only the message sink that restores `m_pPrevious`. Tests that want a realistic home, such as checking that a bad data source is reported before any plugin loads, have to assemble one by hand or shell out on their own. Running vantrell-setup is better than copying its layout into the tests, because the tests then follow whatever setup really writes. I guard the helpers with `VANTRELL_BIN_DIR` so the header still compiles in targets that don't define it. SetupProgram builds the path from that directory. SetUpInstance calls `ProgramLauncher::RunAndWait` with `--home` and returns false if the launch fails or the exit code is not zero.

The exit code starts at -1, so a launch that never sets it does not count as success. Callers still need to check that the binary exists and skip when it does not, the way the headless test does with `kSetup`. A test should build an instance, remove odbc.ini, and confirm the host exits with 1, prints the DSN error, and writes no Spooler.log.